When a user opens another logger's export, the header-line-to-field mappings they chose earlier are not applied in this window. Each main window should read foreign exports using the user's remembered mappings, so users don't have to redo the mapping every time they import.

Right now the CMainFrame constructor builds the survey session and the archive session, wires up OnSessionChanged, and sets the icon and drop acceptance. Nothing in it tells the import layer to use the header-line maps the user picked before. So a window that opens a foreign logger's file, by drag-and-drop or some other route, probably falls back to default or unmapped columns. The mappings are clearly meant to hold for every opener in the process, not only for whichever dialog last touched them.

I'll call UseRememberedImportMaps from the importui/importmaps header once in the constructor, after the archive session is created and before any signal is connected, so it is in place before the first open can happen. Doing this per-frame at construction is simpler than threading the maps through every open path. Because it is process-wide, calling it again for each new frame should be harmless. I still need to check that it is idempotent. A test should open a foreign export in a new frame and confirm the remembered map is used.